The TIS writer takes the untouched input tiles as pieces of the input itself, probably from a mapping of it, so its speed depends on what the page cache holds. The input should be read once, in order, into memory, with every read checked, so that writing costs the same either way.

Today writeOutputTis takes an InputTiles and hands it to OutputTisBatches. Each batch is a span of WritePiece written at one running offset from 0, and the pieces for untouched tiles point straight into the input. I'm changing the declaration to take the input FileHandle and firstTile, the offset where the input's tiles begin. The implementation wraps platform.readFile in an InputReader that fails unless every requested byte arrives. The batches then read a batch of tiles at a time into half the scratch room, which is now split into quarters, and make filled and extra tiles beside that.

A batch can now fail to read, so nextBatch returns an optional. An empty optional means kWriteOutputTis. Each batch becomes a few writes, each with its own offset, instead of one contiguous run. OutputArea::writeTis has to pass the new arguments through, and its callers need a look. Tests should pin down a short read failing the write, header versus no header offsets, and byte-identical output whether tiles are made alongside or in turn.